Players who keep their Lanzador folder, their AddOns folder or an add-on's folder as a link, for example to another disk, cannot install, update, check or remove add-ons today. The launcher treats any link below the documents folder as foreign and refuses it. It should follow those folders as any of the player's programs would. It should still never enter its own download folders through a link, and it should replace a listed file that is a link as itself. An update or removal cut off by a kill or a power loss must also leave a registry that matches the disk, so that the next run completes.

Right now the documents folder is the only thing followed as configured. `abrir_descargas` opens Lanzador with `abrir_subcarpeta`, which requires a real folder. `carpeta_de_destino` opens `AddOns/<nombre>` and every folder in a file's path with the non-following helpers. `fichero_bien` fails any file reached through a linked folder. The registry writer and the deletion code in the other files take the same approach. So a player who moved AddOns, or one add-on, behind a link gets "cannot create" failures, or every file is judged wrong and downloaded again. That is the wrong line to draw. Those folders belong to the player, and a link there was put there on purpose.

I draw the line in a different place. The player's tree gets the new `abrir_subcarpeta_siguiendo` and `abrir_debajo_siguiendo`, which are declared next to the existing helpers. That tree is Lanzador, AddOns, the add-on's folder and the folders inside it. The launcher's own work folder, `Lanzador/descargas`, keeps `abrir_subcarpeta`, so a link standing there is still removed as itself. The file operations stay as they are. Files are still created with `O_EXCL | O_NOFOLLOW`, an old entry is unlinked with flags 0, and `fichero_bien` still checks the file itself without following. A listed file that is a link therefore goes as a link and never counts as correct. I considered following links everywhere below the documents folder, but that would let a link in descargas redirect the run's scratch writes. On the deletion side, `borrar_en` now follows the folders but removes a folder only with `AT_REMOVEDIR`. That call does not follow a link, so nothing at a link's target goes except the listed files.

`colocar` has an edge case where the new version turns a folder into a file. The listed old files below it are deleted first. That does not remove a folder that was already empty, or one with nothing listed below it. The plain `unlinkat` cannot remove a directory either, so the later `O_EXCL` open fails with an unhelpful errno. I try an `AT_REMOVEDIR` on the entry. If a folder still stands there, it holds the player's files, and I fail with a message naming `f.ruta` and saying the folder has files the launcher did not put there.

The other half is crash consistency. The registry is written after placement. Without flushes, a power cut can leave it naming files that are empty or missing on disk. I add an `fsync` after writing each download in `escribir_bajada` and after each copy in `colocar`, before the close, and I report its errno the same way as a write error. File data alone is not enough, because the entries have to persist too. Before `quitar_temporal` and before the registry is updated, `asentar_addon` gathers a set of folders. These are the documents folder, AddOns, the add-on's folder, and every parent under the add-on's folder of a placed or deleted file. Each of them is flushed through `asentar_carpeta`, which probably already exists next to the registry code and needs a look to confirm it opens and fsyncs a path. A `std::set` removes duplicates, and an empty path maps to ".".

The comments on `Carpetas`, `abrir_descargas`, `colocar`, `fichero_bien` and the registry writer have to say where links are followed and where they are not. The comment in `borrar_addon` about nothing below being followed no longer holds and goes.

A test should run the real program and kill it with SIGKILL during an update and during a removal, both at random instants and at specific placement and removal steps detected by inotify. Each time the next run must complete. Its install must leave exactly the published files, and its removal must leave only a file the player placed there, which requires the registry to have named exactly what was installed. Separate cases should cover a linked AddOns folder or add-on folder, a link in descargas being replaced, and a folder-to-file change where the player's files block the placement.